Playlists we write only carry a row's own title and length, so a saved or exported list says nothing of a song's artist or album, and exports of copied files lose what the files' tags say. Written playlists should describe each song from its tags, including artist and album where the format has room for them, and the GBK check on exports should cover that text too.

Today every format writer takes only the rows and the locations, and reads title and length straight off PlaylistEntry, so the PLS and M3U writers can only say what the row happened to carry. To let them describe the song itself, I am widening the FormatWriter signature in this header to take a parallel vector of TrackTags, one per row, which means the header now needs media/tracktags.h. Each writer builds its PLS or M3U title line from the song, and XSPF can emit separate artist and album elements, skipping any whose text is empty.

Who supplies the tags is a WriteOptions::tagsOf callback rather than anything the formats look up themselves. The list tool reads each distinct file path's tags once. Export must map copy targets back to their sources before asking for tags, because the copies may not yet exist when the list is checked. The unrepresentable-character checks, both in the writer and in the export's GBK check, have to cover artist and album as well as title. Tests should pin one entry per row in songs and the empty-text cases.